A settings page that is scrolled inside its window shows scroll bars when the only thing that does not fit is the blank margin around its controls. If the window is a few pixels smaller than the page's template, a bar appears. A bar on one axis can then take enough room to bring up the second bar as well, even though every control is fully visible. The bars should appear only when some shown control does not fit the room left for it. When the controls do stop fitting, the bars must still reach far enough to bring the last of them into view.

Today PageScrollBars::Layout passes the scroller's whole content extent to ComputePageClient and then calls UpdatePageScrollRange. The extent is the template's size, margin included, so a page cut short only in its empty margin gets a bar. In the tests the template is kContentW by kContentH, while its controls end at 630 by 500. The existing data rows encode this: a window kContentW + t/2 wide and 300 tall expects both bars, because the vertical bar eats half its thickness out of the margin.

I plan to have the scroller decide the bars from what the shown controls need. The scroller gets a BarContent that unites the geometry of the visible direct children that carry a control id. Those positions are shifted back by the current scroll positions, because the bars have already moved the children. The result is clamped to the content extent. If, after ComputePageClient with that reach, the controls fit the client on an axis, the extent on that axis is reduced to at most the client size, so no bar shows. Otherwise the full extent is kept, which lets the bar still scroll into the trailing margin. Layout then calls a new UpdateRange overload that takes this content. I keep the stored extent unchanged instead of shrinking it, so a relayout that grows the extent still works as before. An edge case: if the page has no controls, the empty rect's right/bottom give a zero reach, so no bar appears, which seems right.

The test data rows need splitting. A window whose bar cuts only the margin expects no second bar. The "too little" cases move to the reach, kReachW + t/2 and kReachH + t/2. The relayout test has to move editBottom down with the grown extent, and back to 460 minus the scroll position when the extent shrinks. It should also pin down that a 900 px extent over blank space alone keeps the vertical bar hidden.

The UI checks gain a ControlsOutOfReach counterpart to NeedlessScrollBars. It reports any page whose controls overflow while its bar is missing or too short. This keeps the change from hiding bars that are really needed.